The screenshot trace test does not mean what it says. Its path meant to contain "día" is written with a hex escape directly followed by the letter "a", so the compiler does not read the intended UTF-8 bytes. Both literals should hold exactly those bytes.

In the test, the screenshot path and the expected JSON fragment both write the accented character as "\xC3\xAD" immediately followed by "a". In C++ a hex escape keeps consuming hex digits, and "a" is a hex digit. So "\xADa" is read as one escape with value 0xADA, not as the byte 0xAD followed by 'a'. That value does not fit in a char, which compilers reject or at best warn about and truncate. Either way the test is not checking the path it claims to check: the UTF-8 for "í" followed by a plain "a".

The fix is to end the literal right after "\xAD" and start a new one at "a". Adjacent literals are concatenated after escapes are processed, so the bytes come out exactly as intended. I prefer this to rewriting the character as a universal character name or in octal, because the test wants to show raw UTF-8 bytes passing through unchanged. The same split is needed in the expected text passed to find, or the two sides would still disagree. The test should still pin down that the "file" field carries those bytes verbatim with the quotes escaped and "saved":1. The empty-path case with "saved":0 stays as it is.